Methods 12 and 13 need to store 7-Zip's x86 branch conversion (BCJ) as a separate step that another coder runs after. Today the only x86 conversion available is inside liblzma's filter. The stored bytes must match what method 6 already writes at start offset 0. Every block must convert back exactly, and the caller's read-only input must be respected.

The header today offers the BCJ2 encode and decode pair and liblzma's x86 filter, which is reachable only through lzma_encode. Methods 12 and 13 need plain BCJ output that they can hand to a different coder. That output must be byte-for-byte what liblzma produces at start offset 0, including how the last bytes of a block are handled. So I am exposing 7-Zip's converter directly instead of pulling filtered bytes back out of an LZMA2 stream. Raw input arrives as InBytes, which is read-only, so the forward direction writes into a std::vector. It returns kNoMemory when that copy cannot be made, and the std::vector parameter is why the header needs <vector>. The reverse direction works in place on OutBytes and cannot fail. Only e8 and e9 bytes followed by a displacement within 16 MiB either way become absolute, and a block's last four bytes are never converted.

The test should compare the converter against liblzma's filter: encode with LzmaFilter::kX86, decode without the filter, and the bytes must be equal. It should also check that converting back restores the input. Cases should cover real code, a jump in the last five bytes, a call cut short by the end, a run of nothing but e8 bytes, and random bytes.